The port and speed tables in the Rdr00800 sources are laid out by hand and do not match the project's formatter, and a couple of long call lines run past the column limit. The code should be brought in line with the formatter so that running it causes no churn. The tables' contents and behaviour must stay exactly the same.

In this file, the `kPorts` table has fourteen entries over two rows of seven. Its columns are padded unevenly: the "COM1"/"COM8" column is wider than the entries in it need. `kSpeeds` already sits in the formatter's layout. In the sibling file, `kPortNames` and `kSpeedTexts` are wrapped five to a row with different padding, so the two files do not match each other or the formatter. The strings themselves are correct. The only problem is whitespace, and it makes every formatter run rewrite these lines. I am re-aligning `kPorts` to the formatter's column widths and leaving the strings, their order and the array sizes as they are.

The same run also touches other spots. In the sibling file, `kPortNames` and `kSpeedTexts` move to seven per row, matching this file. A `printf` in the demo `main` and the range loop in the CInterfaceInput test are wrapped to fit the column limit. None of this should change behaviour. The existing tests should still pass, and a clean formatter check afterward should report no changes.